When the player page sits inside a hosting window, it still grabs Enter, Esc, Space, End, Home and the arrows through its own event filter, which probably clashes with the host's own key handling. The host should be able to route those keys itself, so each is acted on once.

Today TPlayerPage::eventFilter handles the delete shortcuts first. Then, for any key that IsPageKey accepts, it calls HandleKey and eats the event when HandleKey sets the key to 0. Nothing lets a hosting window say it will deliver those keys itself, so a host that also forwards them would probably see a key handled twice. I can't simply drop the filter, because it also handles deletion and other keys. I'll add a switch instead, SetKeysFromHost, stored in FKeysFromHost and defaulting to false so the stand-alone page keeps its current behaviour. When it is on, the filter returns false for page keys and leaves them to the host, which calls HandleKey.

The host must test the same key set. So IsPageKey moves out of this file's anonymous namespace into a shared page_keys.h, which this file now includes. The host then still needs to be wired to call SetKeysFromHost and forward keys. A test should pin down three things. With the switch on, a page key passes through the filter unhandled. With it off, the key is handled and eaten as before. The delete shortcuts work either way.